When a skin bitmap is attached to a label, the label's own text vanishes, so the file name in the title row is never shown. The bitmap should fill the background, and whatever the widget draws itself, such as a label's text, should appear on top of it.

Today CStaticEx::eventFilter catches the Paint event on control_, draws the bitmap with a QPainter (tiled via PlanTiles in kTile mode, or once at the top-left in kOnce mode), and then returns true. Returning true swallows the event, so the underlying widget never runs its own paintEvent. A label therefore shows only the bitmap and never its text. The fix is to return false so Qt passes the event on and the label paints over what the filter has already drawn. The painter has to be finished first, because a second painter on the same widget conflicts with an open one. I will put the painting in its own inner block so the QPainter is destroyed before the function returns. This is simpler than subclassing each control or drawing the text myself, and it keeps the "attach to any widget" design.

There is an edge case. A widget that fills its own background would cover the bitmap. A QLabel does not fill its background by default, so its text probably lands cleanly over the bitmap, but other attached widgets may need a check. The header comment needs rewording: the class now paints the background and no longer takes over painting. A test should paint a tiled label with and without text, expect the two images to differ, and check that a pixel beyond the text still shows the bitmap's colour.